When I click OK in the ingredient editor, it reports how many ingredient entries and recipe references changed before those rows are actually on disk. If the sync then fails, the user is still told the save worked. A count should only be reported once its rows are safely stored.

Right now b_okClick calls savezutaten and shows the count of changed entries right away. If nothing failed and there are ingredients to resolve, it then runs savemerges and shows the moved references. Neither step makes sure its rows reach the disk, so a later failure to sync goes unseen and the message overstates things. Catalogue is getting a flush() that syncs each table file a command changed and returns false after the table store's own warning. I call it after savezutaten, and gate both the message and the merge step on it. Then I call it again after savemerges, before the second message. I don't sync per table here, as the rating code does with flushfiles, because both steps can touch several tables.

If the first flush fails, the merges are skipped entirely, and the user only sees the store's warning. Import gets the same treatment elsewhere. A test should inject a fault into the sync and check that no success count appears. It should also check that savemerges does not run after a failed first flush.